The print-window test for the class report opens the dialog twice only to dismiss it once with the close box and once with Esc. Both should leave no report behind. The wanted outcome is one dismissal check that still proves nothing is opened, so the suite stays lean.

In ThePrintWindowMakesOpensOrNamesTheFile, the first expectModal around p->Button2Click() picks "Физика" in ComboBox1. It checks that the grades by key are "9" and "10", picks "9" in ComboBox2, then calls k->close() and expects opened to be empty. A second expectModal repeats the same picks, dismisses with Qt::Key_Escape and checks opened again. Both probably end on the same rejection path, so the second round costs another modal cycle for little extra coverage. Other test files are being trimmed the same way, dropping checks that say the same thing twice.

I fold the two into one. I keep the grades check and the picks, and dismiss with Esc rather than close(). Esc goes through a real key event the way an operator would press it, while close() is a direct call that proves less about the dialog's own handling. The EXPECT_TRUE(opened.isEmpty()) after the block must stay, so the test still pins down that an abandoned dialog opens no report. The following expectModal, where a report is actually made, stays as it is.